Every launch of the reader pops a box titled "Error" saying "Device not found!", and users take it for a real fault. Nothing in the program's help explains it. A pack given on the command line that gets refused is also easy to miss. The --help text should say that this box is expected, that pressing Enter dismisses it, and that a refused PACK is reported in an error box before the empty board appears.

parseLaunchOptions builds the CLI11 app with the display options, --vsync and the positional PACK. Its help text lists those options and nothing more, so the "Device not found!" box that appears on every start goes unexplained. The right place for that note is the help footer, so I'll add one with app.footer. It says the box is expected, that Enter dismisses it, and that a refused PACK is shown in an error box before the empty board. It ends by pointing to rvl-reader(1). The refused-PACK sentence depends on App::init calling showRefusedPack when a pack was named and not loaded, so both changes have to land together.

The tests need updating too. The "--help" row in CommandLineErrorsEndBeforeAnyWindow currently checks for "--fullscreen". It should check for the footer phrase "\"Device not found!\". It is expected", which proves the footer actually prints and exits 0. The command-line pack test also gains a "no such file" row that pins the open-failure message.